Two problems in the call log. First, the sorting and grouping steps write their lines at the same depth as the GetBody step that runs them, so in a paged, sorted grid "Sort: start", "UpdateSort: …" and "UpdateGroup: …" look like siblings of the GetBody lines rather than parts of them. They should sit one level deeper. Second, SetDebug or SetDebugA with an empty prefix splits the logs: the level file lands in the current folder while every other log goes under the built-in prefix. An empty prefix should put every log in the current folder, for both the narrow and wide forms.

At level 4 the text log shows nesting by indentation. Each step writes its lines one level below the step that called it, and the export's own lines sit below the "+++ GetBody N +++" header. The earlier test in this file checks that engine lines are indented under the export's own lines. Sorting and grouping do not follow that rule. When GetBody serves a page, it logs "GetBody: Server Pages", then runs UpdateSort and UpdateGroup, then logs "GetBody: sort=…" and "GetBody: sort", then runs Sort. The lines from UpdateSort, UpdateGroup and Sort come out at the GetBody depth. Probably these routines write through the logger without taking the depth their caller has entered, or without entering a level of their own. I would rather fix that inside the routines, so every caller gets it, than add indentation at each GetBody call site.

The second problem is how SetDebug reads an empty prefix. The level file is opened relative to the current folder, which is what an empty prefix literally means. The other logs (the per-thread T_ file, the per-grid G_ files and the shared G_xxxx.log) seem to treat an empty string as "no prefix given" and fall back to the built-in one. An empty prefix is what a host passes when it wants its logs in the working folder, so all the logs should follow it. A null prefix should still mean the built-in prefix. I need to check that the narrow and wide entry points both keep the empty string as it is, and do not turn it into null on the way through.

For the indentation test I want a grid that goes through both branches. Paging='3' with Sorting and Grouping on, an Int column X and two rows is enough. The first GetBody sorts by -X. The second sorts by X and groups by a column Y that does not exist, which adds the "!!! column Y does not exist" line from UpdateGroup. I start reading after the first GetBody header. I keep only lines whose name before the colon is Sort, UpdateSort or UpdateGroup, or that contain "GetBody: sort" or "GetBody: Server Pages". Then I compare the whole list, leading spaces included. GetBody's lines sit at two spaces and the lines of the routines it calls sit at four. Comparing the full sequence also fixes the order and the exact text, such as "UpdateSort: Changed, SortCount=1" and "UpdateGroup: Not changed, GroupCount=0".

For the empty-prefix test I change the working folder to the fixture's Dir and run the same steps for SetDebugA("") and SetDebug(L""), clearing the folder before each pass. Level 7 turns on every log. I create a grid, call GetBody on it and on -1 so the shared log gets a line, then delete the grid. Then L.log, T_ plus the thread id padded to eight digits, G_ plus the grid id padded to four digits, and G_xxxx.log should all be in Dir. At the end I go back to level 3 with a null prefix, call LogReset, and restore the old working folder so later tests are not affected.

The Java bindings need similar attention. Their FindGrids and GetIndexes forms should log the Max the host passed instead of the array length. GetIndexes should get its statement and its text line. The Indexes value should be the host's own array, or zero when there is none, and never an internal list's address. That test sits with the Java native tests and builds only when ORVANO_LOG is defined.

One edge case is the wide-string path. If the empty wide string is converted and the conversion returns null for empty input, the bug would come back in the wide form only. The loop over both forms is there to catch exactly that case.